The real-window tests each repeat the same setup: check the platform is X11, load the main window at a size, move it to the origin, and wait for it to be exposed. Clicks also go through a separate pointer helper. This setup should live in one shared place so the suites stay consistent.

In this fixture, SetUp asserts that QGuiApplication::platformName() is "xcb", pointing the user to run-in-x11.sh if not. It then calls m_main.load() with no size, sets the position to (0, 0), and waits with qWaitForWindowExposed. xclick forwards to XPointer::click. The forms suite and the census-tour suite carry the same four steps, each with its own size. If any step changes, such as the platform check or the placement, all three copies have to stay in sync.

I'm putting show-and-click into one RealWindow helper: show(m_main, size) returns a bool that I can ASSERT_TRUE, and click replaces XPointer::click. This fixture currently loads at the default size, so I have to choose an explicit one. I'm passing {1024, 720}, which is probably what the default is, but I should confirm that. The QGuiApplication include is no longer needed. The helper must still fail clearly when the tests run off X11, and it should still wait for exposure before any click.